SQLFreeStmt gets two of its options wrong today. SQL_CLOSE throws away the prepared statement text along with the result set. A client that closes the cursor and then executes the same prepared statement again finds nothing left to run. SQL_UNBIND reports success but forgets nothing, so a later fetch can still write into column buffers the application has already released. The wanted behaviour is that closing releases only the result set and current row, with the prepared text kept until the statement is dropped. Unbinding should clear every column binding. The FreeStmtOptions test should check both.

Right now `SQLFreeStmt` clears the pending error and, for SQL_CLOSE or SQL_DROP, calls `closeStatement`. That frees `queryTemplate`, releases `result`, nulls `currentRow` and decrements the connection's `statementCount`. For SQL_DROP it then frees the statement itself. SQL_UNBIND and SQL_RESET_PARAMS only clear the error. The current test even pins the bug down: it expects `queryTemplate` to be null exactly when the option is SQL_CLOSE. Two things are wrong. Closing a cursor should not discard the prepared text, because clients reuse the prepared statement after SQL_CLOSE. And SQL_UNBIND leaves `colValue`, `colLengthPtr` and the rest pointing at application memory.

I will give `closeStatement` a flag saying whether the statement is being dropped, and free the template only in that case. I prefer that to moving the template free into the SQL_DROP branch of `SQLFreeStmt`, because it keeps all the release work in one helper. While I'm there I'll zero `currentRowWidth` alongside `currentRow`, so no stale width outlives the row. For SQL_UNBIND I'll add a small helper that memsets the per-column arrays: `colSqlType`, `colCType`, `colValue`, `colLengthPtr` and `colValueMax`. Other places that read these arrays, such as the fetch path, probably treat a null `colValue` as unbound, but that still needs a look.

The test should bind column 63 to a local buffer with a length slot and a max size. For each case it should then assert whether the binding survives. Only SQL_UNBIND clears it. SQL_CLOSE, SQL_RESET_PARAMS and the rejected options (4 and -1) keep it. `queryTemplate` must stay non-null in every case, since none of them drops the statement. After each iteration the test has to null the pointers itself, because the local target goes out of scope and the next case allocates a fresh statement.